After the host's erase, stretch or rotate commands, the module's objects that the command touched are left out of step. Today the database reactor ignores modified and erased notifications, and the editor reactor does nothing when those commands start or end. When one of those commands ends, every object it modified or erased should be brought back in step by the subsystem that owns it. Whatever is pending must also be dropped when the module unloads, so the host never calls back into the module afterwards.

Right now velmPrmtReactorDB::objectModified and objectErased discard their arguments. The editor reactor's commandWillStart ignores cmdStr, and commandEnded only calls RefreshViewMode for the view commands, which a file-local isViewCommand recognises. The header comment says the updates for touched objects arrive with their owning subsystems, and that work is what's missing. I'm keeping one TouchedObjectList on the database reactor, since it is the object that hears every modification. I'm not updating each object as its notification arrives, because one stretch fires many notifications partway through the command, and the owners should act once, on a settled state.

The flow is this. commandWillStart clears the list when IsEditCommand matches. objectModified and objectErased note the object, and commandEnded runs the updates. View commands get an early return after RefreshViewMode. I'm moving the view check out of the anonymous namespace into a shared IsViewCommand, next to IsEditCommand. Both probably live with the touched-object module, and that still needs a look. objectErased notes the object only when erased is true, because an unerase from undo or OOPS has nothing to update. It also ignores null objects. DetachDatabaseReactorFromAll clears the list first, before the early return on a missing doc manager, so nothing noted survives an unload.

The update step is a TouchedObjectUpdates member that defaults to OwnerUpdates(), with setUpdates to replace it. That lets a test watch the order of the calls without the real owners. Tests should pin down that edits made between start and end reach the updates once, at end. Other commands' edits should not reach them, nor should an unerase. A new edit command should start from an empty list, and a detach should empty it too.